When a Go runs four clone frequencies shown to 15 digits that already sum to 1, such as 0.1, 0.6, 0.6, 0.6 divided by their sum, it can wrongly treat them as not summing to 1 and divide them again. Frequencies that the fields show as summing to 1 should run exactly as shown.

Today SumShownCloneFrequenciesToOne keeps the four values only when |sum − 1| is within the sum of HalfShownUnit of each value, meaning half a unit of each one's 15th digit. The sum itself comes from three floating-point additions, and each can round by up to an ulp of a number near 1. For values like 0.0526315789473684 and three copies of 0.315789473684211, the rounding of the additions pushes the computed sum past that tolerance. The set is then classed as Other and divided, even though the fields show a sum of 1. I will widen the tolerance by 3 * DBL_EPSILON, one ulp for each addition near 1. I prefer this to summing more carefully because it is a simple, bounded allowance. The Other case, with 0.2499999999999, still falls well outside it.

The header comment needs to mention this extra rounding. I am also reworking the runner so that the four frequencies go through the sum rule together, through GivenCloneFrequencies, instead of one field at a time. The test should add the case above as One, with the values unchanged, and keep the existing One, Other and Zero cases.